With the host set to Russian or Chinese, the plug-in's menu item does not show the caption from that language's file. The text comes out garbled, as if it had been read as Mac Roman. Layer names that Subtract creates can be wrong in the same way, and a document holding such names may fail to save and reopen.

In every shipped language, the menu item and the result layers should carry exactly the texts of the language file, converted with that host's platform encoding. The host should keep only valid UTF-8 titles.

Today the `LayeredPlugin` fixture's `Start` sets only the host version and the browser command, so every test runs under the default UI locale. Nothing checks what the menu item says outside English. The about box test is the only place that checks translated texts. It has its own `FileMessage`, which reads a tag from the `.tfd` file and converts it to UTF-8 with iconv. It also has its own table of locales, files and encodings, where Korean is read as Mac OS Roman as the language-files doc describes. The menu caption is probably still going through a Mac Roman conversion for every language. For Russian (Mac Cyrillic) and the Chinese files (GB2312, Big5), that produces the wrong characters.

I am moving the language table and the iconv reader into a shared test helper rather than copying them. The about box test, a new menu test and a new Subtract test can then all compare against the file's own text, decoded independently of the plug-in's conversion. I am giving `Start` a `uiLocale` parameter that defaults to `en_US`, so the existing tests keep their behaviour. The menu test is parameterized over every shipped language, with the locale as the test name. It starts host version 25, finds the "Tessaline Lamina" item and compares its text with `<kPlyweeveDlgCaption>`.

On the host side, titles and names that are not valid UTF-8 should be refused before anything changes. That way a wrong conversion fails visibly instead of leaving a document that cannot be written back. The tests should pin down that an ASCII language (English) still matches, that Korean keeps its Mac Roman reading, and that Subtract's mask layer names survive a save and reopen in each language.